When many views ask for the same picture address, as a table of a thousand rows showing one avatar does, each view starts its own download and its own decode. Decoding also runs on the background pool's workers, so a burst of pictures can keep unrelated network replies waiting. A view that gives up may still have its picture decoded, and possibly have its address remembered as failed. Views asking for one address should share a single fetch, which is called off only when every view has given up. Called-off pictures should not be decoded or marked as failed, and picture decodes must never block other work on the pool.

Today every request in the loader carries its own cancel flag, and the fetch runs as picture work on the pool. It tries the disk cache, then downloads. The reply then goes through decodeDownload on a pool worker. That function does not look at the cancel flag, so a picture whose view gave up after the bytes arrived is still decoded. A non-ok result is reported as failed. A transfer cut short by cancellation probably ends up there and gets the address remembered as failed, although I still need to confirm what result a cancelled transfer yields. Since each view has its own fetch, six views of one address mean six transfers and six decodes.

The loader side is being reworked around a Fetch record keyed by address and size. It holds the set of waiting views and one CancelFlag, and fetchCount reports how many are under way. Decoding moves to decodeOnLane on the picture lane. That function checks the flag before it starts, counts into decodeCount, and passes a cancel check into the decode bounds. I prefer sharing at the fetch level to simply deduplicating network requests. Deduplicating requests would still decode the same bytes once per view, which is the expensive part for a long list. The fetch is called off only when its waiting set empties, because one cell scrolling away must not cost the other rows their picture.

The lane is what keeps the pool free. If decodes stayed on pool workers, thirty queued pictures could occupy every worker, and an unrelated Transport reply would have no thread to be handled on. On the lane, a picture waiting its turn holds no worker. Nothing is decoded for a fetch that is called off while it waits, and it is not marked failed. The diff also reworks the failed flag's comment to cover fetches cut short for want of a network.

The first test I want puts six views on one held address. It asserts that there is one fetch and six pending requests, and that cancelling one view leaves the fetch in place. After release, the five remaining views show red and the cancelled one keeps its placeholder. It also checks that the server saw one request, with downloadCount and decodeCount both at one. Then every view switches to a second held address and all of them cancel. The fetch count must drop to zero at once. After releasing, decodeCount must still be one, and hasFailed must be false for that address.

The second test occupies the lane itself. It runs a blocking job on PictureLane for ServerPicture and waits on a shared future until the test releases it. It then requests thirty distinct query-string variants, so thirty fetches line up, and waits until the lane reports thirty waiting. While the lane is still blocked, a plain JSON request through net::Transport must be answered. That is the proof that queued pictures hold no worker. Next the test cancels every even view and releases the lane. Exactly fifteen decodes may happen, odd views show red, even views keep their clear placeholder, and no address is remembered as failed. Using distinct addresses matters, because with one address the fetches would share and the counts would say nothing about the lane.

The test file needs the PictureLane header and the future header. The formatter also reflows the BadCase member comments and the two long memoryCacheUrls expectations. Those edits change only layout.